When a test of the show's escape handling fails, its message often lacks what is needed to understand why. Each assertion appends bits of the program's output or error stream by hand, some omit the exit status or timeout, and every test picks its own wait limit: 60 here, 120 elsewhere. I want one shared wait limit, and I want every failing check to report the full run result consistently.

Right now the escape test waits a hard-coded 60 seconds in testsupport::finish, and each expectation but the timeout check attaches context by hand. The ready check appends r.out and r.err. The prefix and escape-count checks append r.out. The status check appends only r.err. The timedOut check appends nothing. So a failure shows whichever piece of the run someone remembered to add, never the whole picture. I'll wrap the whole result once with SCOPED_TRACE(testsupport::describe(r)), placed after the skip for a missing audio device. Every assertion after it then carries stdout, stderr, status and timeout without repeating them, and the per-assertion streams can be dropped. I'll keep the human-readable "the window never came under the pointer" note, because it says what went wrong rather than what came out. Making r const fits, since nothing modifies it.

For the timeout I'll use entrytest::patienceSeconds instead of 60. The hostile-input rows used 120, and the Show helper defaulted to 60. One shared value means a slow machine can be accommodated in one place. That constant and describe probably need to exist or be checked in the shared test support. The assertions themselves stay the same: the output begins with "Just (320,240)\noke\n", there are one or two "ESC pressed" lines, the output ends with that line, the status is 0, and there is no timeout.